The instruction decoder the CPU emulator uses to spot special instructions is linked into the simulator directly. The emulator library itself is already opened at run time, so the two dependencies behave differently. I want the decoder loaded the same way, so that a host without it fails with a clear "cannot load" message when an emulator engine is created, not at program start-up or from inside an instruction hook. Loading and symbol lookup should be written once and shared by both libraries. The existing error messages for the emulator library should stay the same.

Today the unicorn loader does everything by hand. It calls dlopen on the versioned file name with RTLD_NOW | RTLD_LOCAL and never closes the handle, because engines may outlive any one owner. A local `find` template wraps dlsym and throws a runtime_error naming the file and the missing function. Load failures throw "CPU emulator: cannot load …" with the dlerror text. Capstone has none of this. The emulator core includes its header and calls cs_open, cs_disasm, cs_free and cs_close directly in `classify`, so it is a hard link-time dependency.

I could copy the unicorn pattern into a second loader for capstone, with its own dlopen and its own `find`. That would give two copies of the same error formatting and the same lifetime rule. Instead I'll pull the open and lookup steps into a small shared-library helper. It takes the file name and a label such as "CPU emulator", so the messages keep their current prefix. Its `find` fills a function pointer of any type by name. The unicorn `load` then reduces to building that helper and calling `find` once per entry point, and drops its direct includes of fmt, dlfcn, stdexcept and string. A capstone loader can be written the same way, with open, disasm, free and close members that `classify` calls through `capstone()`.

The lifetime is the edge case to watch. In `load` the helper is a const local that goes out of scope once the table is filled. If its destructor called dlclose, every stored pointer would dangle. The helper must keep the handle loaded for the life of the process, as the old code did, and that intent should be written down on the helper now that the comment here goes away. A const object also means `find` has to be a const member. On the capstone side, `classify` runs from inside emulator hooks, so a missing library must not throw there. I'll call `capstone()` once in the EmulatorCore constructor, before opening unicorn, so any failure surfaces when the engine is made.

The build files probably need a look so that capstone is no longer linked, and only its header is used. Tests should check three things. A missing library gives the "cannot load" message with the file name. A missing symbol names both the file and the function. The resolved pointers still work after `load` returns. Engine construction should fail cleanly when the decoder can't be loaded.